The settings save replaces config.yaml with a freshly written file, and today nothing tests how that behaves with the owners and file systems the file may really have. Two cases need coverage. In the first, the file belongs to a group the user chose and is saved by someone who is a member of that group. In the second, the file sits on a FAT drive, which holds no Unix modes, owners or hard links. The test helpers cannot express either: a user run with supplementary groups, or a directory backed by a real FAT disk. Tests need both so these saves can be checked end to end.

Today RunAs switches a thread to another user with the raw setgroups, setresgid and setresuid system calls. It calls setgroups with a count of zero, so the thread always ends up with no supplementary groups. That was fine while tests only needed "some other user". Now the save code tries to keep the group of the file it replaces, and it clears the group bits when it cannot. To test the case where the saving user belongs to the file's group, that membership has to survive into the thread. I am adding a groups vector to UserIDs and passing its size and data to setgroups. The vector is empty by default, so existing callers still drop every supplementary group, as before. The failure text changes because the call now sets groups rather than only dropping them.

The second need is a FAT file system. OnSmallDisk already mounts a tmpfs in a private mount namespace on its own thread, and I follow that pattern: unshare CLONE_NEWNS, then remount / recursively private so nothing leaks out. A kernel vfat mount would need a loop device, which is heavier and often missing in containers. Instead I make an image file beside dir (dir plus ".fat") and format it with mkfs.vfat. Then I serve it with fusefat in the foreground with read-write enabled, which needs only /dev/fuse. Because the namespace belongs to the thread, the FUSE mount is visible there and nowhere else.

Spawning the programs needs some care. posix_spawnp only searches PATH, and mkfs.vfat usually lives in an sbin directory that is not on an ordinary PATH. So I walk PATH with ":/usr/sbin:/sbin" appended and spawn the first candidate that access reports as executable. Their stdout and stderr go to /dev/null so the test output stays clean. Reap polls waitpid with WNOHANG against a deadline and kills with SIGKILL on timeout, so a hung mkfs or fusefat cannot stall the test forever. It returns the exit status, or -1 when the process was killed or did not exit normally.

Knowing when fusefat is ready is the awkward part. It runs in the foreground, so I cannot wait for it to exit. Instead I poll until dir's st_dev differs from its parent's, which is a cheap mount-point check. In the same loop I watch for fusefat ending, since it quits at once when it cannot mount. The loop gives up after 30 seconds. If dir never became a mount point, I reap fusefat only when it is still running, so I never wait on a pid that is already collected. On every failure path from mkfs.vfat on, I remove the image and return a reason, and the caller decides whether to skip. After fn runs, I detach-unmount dir, which makes fusefat exit, then reap it and delete the image.

There are edge cases. ftruncate makes a sparse image, so its size costs little. fusefat never reports a full disk, so tests must not try to fill this one, and the header comment says so. Without root, unshare fails and the reason says to run as root. The header needs the groups field, updated RunAs wording, and an OnFatDisk declaration that explains these limits.

Tests should pin down two things. For the group, the mode and group after a save should be checked as root, as a group member, and as an outsider; the outsider gets 0600 and their own group. For FAT, saves of a new file, a change, and an in-place writer racing the save should all round-trip their contents there.